The main window and the layout window each keep their own private record of the last completed design, meaning the design input together with the run it produced. The two are identical in content but are separate types. I want one shared notion of a completed design in the engine, so both windows hold and exchange the same thing and cannot drift apart.

The main window header declares a CompletedDesign struct at file scope, holding an engine::DesignInput and an engine::DesignRun. lastDesign_ is an optional of it, and lastDesign() exposes it for printing. LayoutWindow has a private nested Design struct with exactly the same two members. Its design_ is an optional of that, filled in setDesign. The same idea is therefore spelled twice. Any future field, such as extra context about the run, would have to be added in both places. A GUI-level type in the main window header is also an awkward place for what is really an engine concept: an input and the run that came from it under a given code.

I'll put CompletedDesign in the engine header next to DesignRun and RunOutcome, with the same two members. I'll drop both the window-level struct and LayoutWindow::Design. lastDesign(), lastDesign_ and LayoutWindow::design_ then use engine::CompletedDesign, and MainWindow::calculate and LayoutWindow::setDesign construct it with an aggregate initialiser. I'm leaving setDesign's signature as input plus run rather than taking the struct, to keep callers unchanged. Behaviour shouldn't change: a stopped run still leaves lastDesign_ as it was. The print code and any tests that spell the old type name still need a look. Tests should confirm lastDesign() still holds the input and run after a calculation.